When a shot is recorded against a breaker whose trip-unit profile has no settings in force, the shot list shows a verdict with no band and no explanation. The band cell should say why no band applies, so the tester knows the missing settings are the reason.

In the record panel, a shot taken with the breaker field empty and a target of 3 gets recorded against the sample profile, but no trip-unit settings are in force. bandOfShot then has nothing to judge against. The verdict column shows "NO BAND", but the band cell gives no reason. The other "no band" paths already carry a basis note, for example "trip-unit profile not in the library". So the fix belongs in the band source: when the settings are reset, the basis note should read "no trip-unit settings". A curve band that stands in for missing settings needs no note, so I must not attach it there. The panel probably already formats the band cell as "none, " plus the note, and I still need to check that.

The panel test should record a single pulse (1200, 14) with the breaker left blank. It should wait for the verdict to read "NO BAND" and then check that the band cell reads exactly "none, no trip-unit settings". A unit test on bandOfShot should pin the empty band, the note, and the empty note for the curve case.